The progress panel shown while random quiz questions are generated has a broken raised border. Its caption's bevel draws a frame around only the upper, text part of the panel, so a line cuts across the panel above the progress bar. The panel should instead have one raised bevel along its outer edges, light on the top and left and dark on the bottom and right, with a plain face inside, including beside the bar.

Today the caption in QuizProgressPanel is a plain QLabel. It gets its raised panel look from setFrameStyle(QFrame::Panel | QFrame::Raised) with a line width of 1. The caption uses its contents margins to keep its text above the progress bar, and QFrame then draws its frame around that smaller upper region rather than around the whole widget. The visible result is a second rectangle whose bottom edge crosses the panel above the bar. I could drop the margins and place the text some other way, but the margins are what keep the text clear of the bar, and an existing test checks that the bar's top lies below the text. So I'd rather keep the layout and stop QFrame from drawing the frame.

My plan is a small QLabel subclass whose paintEvent first lets QLabel paint, then calls qDrawShadePanel over the full rect() with the palette, raised and one pixel wide. It keeps the object name "Panel1", the centred alignment, the 13-pixel font and autoFillBackground, and loses only the frame style calls. Drawing after the label means the bevel sits over the filled background. A test should grab the panel and check that one column near the left, x = 8, keeps the face colour from y = 2 down to the bar's bottom. It should also check that the bottom and right edges differ from the face, and that the left edge differs from the right, which shows the bevel is raised.